Writing LogFileRotation=Daily, the ordinary spelling, silently means no rotation. Today the config checker only warns about it and asks for "Dayly". Users expect "Daily" to work. It should rotate logs daily like "Dayly", and the checker should accept it without complaint.

Right now ParseLogRotation only matches the stored names, so "Daily" falls through to kNone and the logger never rotates. The config checker knows about this: GlobalKey has a special case that warns "Daily" is not recognised and means no rotation. The fix is to have ParseLogRotation also read "Daily" case-insensitively as kDaily. I don't want to add it to the name table the writer uses, because what gets written should stay "Dayly", since that is what older readers of the file understand. The header comment needs updating to match. Its second line still says "Daily" is kNone, so I have to look at that again too.

In the checker I drop the warning, add "Daily" to kRotations, and say "Dayly (or Daily)" in the error text. In this test file the "daily spelling" case turns into one that expects no messages, and the "Hourly" error string changes. Parser tests should cover "daily" and "Daily". A logger test should show that "Daily" rotates and produces the dated file name.